Settings suites are moving to answering reads from memory. That memory must never say something the file no longer holds. Today nothing checks this in the cases where the file changes behind a suite object:

- another process writes the same suite file;
- another connection edits it;
- the file is replaced or deleted;
- a transaction fails half-way, by a refused write or a throwing body;
- the same file is opened through a differently spelled path.

Each of these should be pinned by tests, so a stale or half-rolled-back memory shows up as a failure and not as wrong settings in the field.

The suite tests today cover one shared object per name, removal, and damaged files being moved aside. None of them keeps a suite object warm while something else changes the file. With reads answered from memory, that is the whole risk. The implementation keys its memory to the connection serial and SQLite's data_version. The tests must not trust that mechanism. They should attack it from every direction a change can come from and check each read against an independently kept expectation.

The first gap is identity. `atPath` now looks objects up by a normalised path. Two objects on one file would each hold a memory blind to the other's writes. So I extend the existing registry test: asking for the same file through "Preferences/../Preferences/./" must return the very same object as `named`.

The second gap is another process. I do not use the forked child directly, because the parent already has an open SQLite connection, and using SQLite across fork is not sound. Instead the child execs /proc/self/exe with a gtest filter that selects a peer test. It passes the path and the pipe descriptors through environment variables. The peer test skips itself when those variables are absent, so a normal run is unaffected. The parent warms its memory first by setting and then removing a key, so every later read has something cached that could go stale. Both sides play the same script of changes, synchronised by single bytes over pipes, and each compares `value`, `dictionaryRepresentation` and `keys` against a map kept alongside. The script covers several edge cases:
- a replacement with a value of the same size, to catch detection that looks at file size or length;
- a nested dictionary;
- a 5000-character string that spills across pages;
- removals.

Roles then swap, so both directions are exercised. The peer answers '1' or '0', so its verdict reaches the parent even if its own expectations fail.

Third, failed transactions. Inside a transaction the suite must read its own writes. After a failure, though, the memory must match the file again: the old value back, the added key gone, and `keys` exactly {"n"}. I drive this two ways. One is a write that is refused because the value is nested one level deeper than `kMaxDepth` allows. The other is a body that throws. I check the file with a raw SQLite read, independent of the suite, and I catch the runtime_error in case the throw propagates.

Fourth, the file changing beneath the connection. I cover three cases: replaced by a rename of a file written directly in the suite's table shape, deleted along with -wal and -shm, and edited by a separate SQLite connection. In each, a read-modify-write transaction runs while the memory is still warm. It must increment what the file holds now, not the remembered 1. The key "old" must vanish.

For readable failures I add a `PrintTo` for `SettingValue` that prints its JSON rather than raw bytes. The test file also needs new includes (functional, map, optional, stdexcept, string, vector). The Database-level behaviour these cases rely on, reopening after deletion or replacement, is probably exercised by its own tests, but is worth a look there too.